Today the only way for another thread to get work run on the main thread is to block until the main thread runs it. Some callers only need the call to happen later and must not stall waiting. A fire-and-forget post is wanted that runs queued calls in order on the main thread and works from any thread, the main thread included.

Right now CallOnMainThread pushes a PendingCall onto state.pending and then waits on state.finished until done is set. ServiceMainThreadCalls pops each entry, runs it, then marks it done under the mutex so the waiter can go on. That waiter also owns the entry. A non-blocking post cannot reuse this path, because nobody stays behind to wait or to free the entry. So I give PendingCall a posted flag and allocate posted entries with new. I push the entry under the mutex and copy the waker out while still holding it. Then I call the waker outside the lock so the event loop wakes up.

In the service loop, a posted entry is deleted right after it runs and skips the done/notify step, since nobody waits on it. Posted and blocking calls share one FIFO, so their order is kept. A post made from the main thread runs at the next service rather than at once. The header comment needs to say so. A test should post several calls from a worker thread and join it. Then it calls ServiceMainThreadCalls and checks that the calls ran in posting order.